When the log plugin handles a "write" operation, it answers the invocation but leaves it owned by the caller's pointer afterward, on both the success path and every rejection path. The invocation should be released as soon as it is settled, so a handled call never lingers after the plugin is done with it.

Today `LogPlugin::call` checks for "write", reads `level` and `message` through `Args`, and either rejects or resolves with "null". It never clears the `std::unique_ptr<Invocation>&` it was handed. The early-exit `return call->reject(...), true` comma trick returns straight out of `call`, so releasing the pointer there would mean repeating the reset on three branches. Because the signature passes ownership by reference, a handler that has settled the call is probably expected to drop it. I still need to check how the host treats a non-null pointer after `true`.

I'll move the argument handling into a private static `write(Invocation&)`, declared in the header. There, each failure can simply `return call.reject(...)`. `call` then invokes it and does a single `call.reset()` before returning `true`. A test should check that after "write" the pointer is null, whether the outcome is a resolve, a missing level, a missing message, or a failed `log_page_record`. It should also check that exactly one resolve or reject happens, and that other operation names still return false and leave the pointer alone.